The playback window shows only the picture and a title. It has no timeline, so there is no way to see where in the requested range playback is or how much is already held, and no way to jump elsewhere by clicking. The title text also differs between the grid and single-stream sessions. Both sessions should show the same status text and a timeline over the range for recordings, with click-to-seek.

Today each session builds its own title. Session::Title uses the last frame time from the status, or "connecting" before any picture, plus the speed and a paused mark. GridSession shows a channel count instead. Neither draws a timeline, and Control takes a bare Key, so a click cannot say where it landed. I want the shared pieces in the session kit header. StatusLine gives one title text for both sessions. OverlayOf maps the shown frame time and the held frame times onto places from 0 to 1 across FrameTimeOf(o.begin) to FrameTimeOf(o.end). FrameTimeAt turns a clicked place back into a frame time, so Key::Seek can call SeekTo.

Edge cases. A URL played as it is has no known range, so it gets no timeline, and the same holds when end is not after begin. Places are clamped. Held bounds that are not positive mean nothing is held. Callers should pass the time of the picture on screen rather than the status time, so one incoming picture does not redraw the window twice. Tests should check the "connecting" and " - paused" text, clamping at both ends, the URL case, and that FrameTimeAt inverts the mapping.